The main page test checks only that a lone button release does nothing, and only at wherever the pointer already is. It should show that a release with no press, made over the Setup button or the Exit button, neither opens Setup nor ends the app.

Today the setup_and_exit test calls h->release() and one h->tick() without moving the pointer first, then asserts only that the app has not ended. The pointer is still wherever the last click left it, so the check proves little. It never puts the release over the two buttons where an accidental action would matter: Setup, which would change the page, and Exit, which would end the run.

I'll loop over main_setup_button and main_exit_button. For each one I take its button_rec from main_buttons, move to the centre of its rectangle, tick so the move registers, release, then tick twice so any delayed reaction has a chance to appear. After that I assert h->page() is still page_main, cast to uint32_t for the comparison, and that app_ended() is false. I stream the button index into each expectation so a failure names the button. The existing click_button(main_exit_button) afterwards still confirms that a real click ends the app. This is a test-only strengthening; it needs no change to the page code unless it fails.